The playlist scripts have two faults. When a track is started by its own alias rather than by stepping next or previous, the current-track aliases (play, loop, say, team say) still point at whichever track was current before. Saying or looping then names or repeats the wrong song. The scripts are also built straight from the playlist's names, so two tracks whose cleaned names coincide end up playing the same copied file. Any track that starts should become the current track. Each track should play the copy that the save actually made for it.

Today `BuildPlaylistScripts` and `BuildTrackList` take the whole `ProgramState` and work from `PlaylistNames`. Each track gets six lines. The `trackN` line plays the file and repoints `nexttracks` and `prevtrack`. The `nexttrackN` and `prevtrackN` lines repoint `looptrack`, `playtrack`, `saytrack` and `tsaytrack` to the neighbouring track. So the "current track" aliases move only when the player steps. A direct run of `trackN` (from a bind, or whatever first starts the playlist) plays the song, but `saytrack` still announces the old one and `looptrack` loops the old one. The fix is local to the `trackN` line: it must also set `playtrack`, `looptrack`, `saytrack` and `tsaytrack` to its own N. The `lptrackN` line stays as it is. It already runs the current track's loop, and repointing `looptrack` there would not change anything.

The second fault is about which file a line plays. The save now gives each distinct source its own copy. Clashing cleaned names get suffixes such as `ab_2.mp3` and `AB_3.mp3`, a name that cleans to nothing becomes `track_4.mp3`, and a file listed twice shares one copy. The script text cannot rebuild that from the names alone, because the naming depends on the save's plan. So the builders should take the planned `std::vector<ScriptTrack>` that `PlanSave` produces. They should read each track's copy name and its `displayName` for the say and echo lines. Planning once and handing the result to every writer is better than having each builder recompute copy names, which could drift apart from what was actually copied. `BuildTrackList` only needs `displayName`, and it gets the same input for consistency. An empty vector should still give one empty file.

In the tests, I add a `Tracks` helper that runs `test::PlanInto(state, "/games/cstrike")` and returns `scriptTracks`. It has an overload taking a list of names. Every `BuildPlaylistScripts` and `BuildTrackList` call then goes through it. The empty case becomes `BuildTrackList({})`. `SixLines` and the expected text of the three-track file gain the four extra aliases on each `trackN` line. The same goes for the line checked in the quoting test, where ";" and '"' in names must still be stripped.

The longer `trackN` line changes the packing numbers, which must be recomputed rather than guessed. With the 8000-byte bound, 666, 667 and 668 numbered tracks now take 67 files instead of 60, and 950 tracks take 95 instead of 86. The chaining test therefore expects `playlist1.cfg` through `playlist67.cfg`. The last track's six lines now end `playlist67.cfg`, and the stale `playlist99.cfg` must be left untouched. The longest-names case stays at 238 files.

The exact-boundary test needs rebuilding. It used to use eleven short names plus a twelfth padded with "x" and a space. A space costs two bytes, since it is cleaned from the path but kept in the say lines. With the heavier lines and the copy names coming from the plan, I switch to nine short names plus a tenth of "Track10" and 90 x's. Each x adds four bytes: two paths and two say lines. That file plus the closing exec line of `playlist2.cfg` comes to exactly `kMaxPlaylistFileBytes` and stays in one file. With 91 x's, track 10 moves to a second file, starting at offset 2 with `alias track10 `. Dropping the space keeps the byte arithmetic simple now that cleaning also shapes the copy name.

What the tests must pin down: every `trackN` line makes N current for all four aliases. Files still hold at most 8000 bytes, filled in order, with the bound inclusive. Names still cannot break out of the quoted alias. Elsewhere, the save-format recogniser should be fed the planned tracks, and a save test should check that tracks sharing a cleaned name play distinct copies.